The method-run test helper guesses the wrong number of runs. When a project asks for automatic settings and also a statistics step, it stops waiting one run early. When a run fails, no further runs come, so it sits until the time limit and reports "the run never ended." It should wait for exactly the runs the project makes, and stop promptly once a run fails.

Today RunMethodProject starts expectedRuns at 1 and adds one per bit set in options.autoSettCalc. Outside a preview, if any automatic setting is asked, it takes that one back. So a non-preview run with automatic settings waits for only the automatic-settings runs, and a statistics run after them is not counted. I will start the count at zero and add one per bit. I then add one more for a preview, when the options' statisticsStep is set, or when nothing else was counted, so a plain run still waits for one run. A failed run ends the series, so the wait condition also has to accept project->state.error != noErr in place of the run count. Even then it must still require BZ_AllSubTasksClosed and an empty main event queue, so no stage is left running when the helper returns.

This matters now because statistics runs keep their input buffers until the write stage gives them back; a preview always frees them at once. Stopping one run early would leave that run mid-flight. Tests should pin down that automatic settings plus a statistics step wait for one run per setting plus one. They should also check that an early failure returns quickly, with the error visible to the caller, not as a timeout.